The watermark tests check the same facts twice. The dictionary unit tests list every key the watermark record writes and its kind. They also check that a record without glyphs writes no glyph keys. The file and default-watermark tests each carry their own helpers for the file path and for loading a record or the list. A plistlib-based test now checks the keys and kinds actually written, and the default records too. I want each fact checked in one place, so that when the stored format changes there is one test to update and not several that disagree.

The dictionary test file now has a test that walks WatermarkDataToDictionary(FullRecord()) and compares the key order with a fixed list of 23 names. It spot-checks kinds: textString as a string, angle and glyphCount as integers, yOffset as the double of a float -0.1, xPos as a real, and the first glyph read out of an 8-byte data blob. A second test checks that an empty glyph vector writes neither "glyphs" nor "glyphCount". These are statements about what goes into the file. A plistlib test in watermark_plistlib_test reads the written file with an independent parser and checks the keys and kinds there. That is the stronger check, because it doesn't trust our own plist code to read back what it wrote. Keeping both means two lists of key names to keep in step.

So I'm dropping those two tests. The header comment should say the keys and kinds are checked by plistlib in watermark_plistlib_test, and that this file covers reading the dictionary back whole or not at all. The round-trip test stays, along with the glyph-count-is-the-data test and the tests after it. The <cstring> include only served the memcpy of the first glyph, so it goes too. I'm not removing <vector> or <string> blindly. The remaining tests probably still use them, and that needs a look before dropping anything else.

The same cleanup runs through the sibling tests. The file tests and the default-watermark tests each define a WatermarkFile(home) and a List(), the file tests also a text-record builder, and both spell out loadWatermarkData by hand. I'm moving these into a shared watermark_test_support header under a watermark_test namespace. It will offer List, Load and Text. The first-use default-watermarks test duplicates what the plistlib test covers, so it goes, with a comment pointing at the plistlib test. The bundle-table test stays and now uses Load.

Before deleting, I need to confirm that the plistlib test really asserts each point these tests made. That means the exact key set. It means the integer kinds for angle and glyphCount, and the float-as-double rule. Most easily missed, it means that glyph keys are absent when there are no glyphs. If any of these isn't asserted there, that test needs the assertion added first, or coverage is lost.